Pressing on a part of a dialog's content that does not handle presses itself, such as a plain widget or empty padding, seems to close the dialog as if the press landed outside it. The dialog should stay open with its result still pending. Only presses outside the content should dismiss it.

In Qt, a mouse press that a child widget ignores travels up to its parents. A plain QWidget ignores presses, so a press on it probably ends up wherever the dialog handles presses outside its content. That handler then closes the dialog and completes the future with no value. I need to look at how the dialog decides a press is outside its content. The rule should depend on where the press lands relative to the content, not on whether some child accepted it. One option is to have the content's container accept every press inside its bounds. That stops ignored presses from travelling further up without needing each content widget to cooperate. Presses outside the content must still dismiss the dialog as before.

The test shows an int dialog with a bare QWidget as its content and waits until the dialog is shown. It then clicks the centre of the content and calls flushDeletes, so any close done through deleteLater would already have taken effect. It then checks two things: the QFuture is not finished, and the QPointer to the dialog is still set. Checking both covers the case where the dialog closes without completing the future, and the case where the future completes while the widget stays alive.